Game logic reaches other game logic indirectly: the turn cycle, spawn fields, battles and treasure call rules such as the city round, theme finds, the hero's level-up and auto-battle through the view hook table instead of calling them directly. This makes the flow hard to follow and test. Hooks should stay only for view and screen work, and logic should call logic directly.

Today `NewRound` and `PrepareFirstRound` run the city round through `Hooks().Round().CityRound()`. The twelve settling rounds before the first turn also go through that hook. This file also defines `HumanLord()`, which scans lords 1 to `kLords` for a human. Elsewhere, `Hooks().Sites().ThemeFind`, `Hooks().Hero().HumanHeroLevelUp` and `Hooks().Battle().AutoBattle` do the same kind of thing: they route pure rules through a table meant for the view. I'm switching to direct calls: `CityRound()` from the city-round header, `ThemeFind`, `LevelUp` and `AutoBattleRounds`. The shared headers (dialogs, lords, tutorial steps, view hooks) move to `rules/`. I am not adding more hook slots, because those would keep the logic swappable for no reason. Where the view really needs to know about something, such as a theme find starting and ending, it gets a watch notification instead. `HumanLord` leaves this file and probably lives with the lord rules now. Every caller's includes need a look.

Includes all over the project shift, so every file that used `campaign_hooks.h` or `campaign/dialogs.h` must build against the new paths. Tests should pin two things. `LevelUp` on another lord's hero must raise both the hero's level and the lord's `heroLevel`. The round and first-round setup must still run `CityRound` once per new round and twelve times at the start, with no hook installed.